The command-line tool for the ZPK-3X needs to behave better in scripts. Today it picks its language from LANG alone, so a German LC_ALL or LC_MESSAGES is ignored. It has no quiet mode that silences confirmation text and the progress line. In --json mode an error object carries only a code and a message. Scripts then cannot see the exit status or which program, field or value went wrong. Callers need a -q option, locale detection that follows POSIX precedence, and richer JSON errors.

Right now EnglischAusUmgebung reads only LANG and checks whether it starts with "de". POSIX says LC_ALL wins, then LC_MESSAGES, then LANG, and an empty value counts as unset. I'll put a small helper in the anonymous namespace that walks those three names in order. It returns the first one that is set and non-empty, and the "de" prefix check stays as it is. If none is set, the result is still English, as before.

For quiet mode I keep a file-local flag with LeiseSetzen and Leise accessors, set once from the options. I don't want to thread the flag through every command. Erledigt stays as it is, because some commands print real output like the identity or the measured values. Those must still print under -q. Only commands that merely confirm an action go through the new Bestaetigen. It skips the text when quiet but always emits JSON when --json is on, since a script asked for it. The Fortschritt struct in the header gets `an` defined as terminal and not quiet, which is why Leise has to be declared before the struct.

FehlerMelden gets an overload that takes an extra Json object. I merge it into the error object with update. The old signature forwards an empty object, so existing callers keep working. I also compute the exit status once and add it as "exit" in the JSON. The new verification code uses this to report program, field, value and expected. The is_object guard keeps a stray non-object from breaking the output.

Tests should pin down four things. LC_ALL=de with LANG=en gives German. An empty LC_ALL falls through to the next variable. -q suppresses Bestaetigen text but not its JSON. A JSON error contains "exit" equal to the return value, plus any extra keys.